The HTTP transport can hang or exhaust resources. A server that trickles a few bytes just often enough never trips the inactivity time-out. An oversized or endless body can fill memory, or fill the disk when saving to a file. A body longer than its announced length also goes unnoticed. Transfers should fail on a sustained crawl, on bodies beyond sensible caps, and on bodies that will not fit the target disk. All of this should be tunable per client, including turning the speed floor off.

Today the settings struct carries only the time-outs and a CA file. The transport tracks the last activity, so a transfer that keeps sending tiny amounts looks alive forever. For in-memory answers it reserves up to the announced length, capped at a fixed amount, but it never caps what it accepts. A file download writes whatever arrives. I want the limits as fields on THttpSettings so callers and tests can tune them, rather than as constants next to kMaxErrorBody. I'll add a minimum average speed over a window, defaulting to 1024 bytes per second over 30 s, with 0 disabling it. The debug client needs 0, because a server paused in a debugger sends nothing. I'll also add a cap on in-memory bodies and a cap on file bodies that carry no length.

When a length is announced for a file, I check free space via fstatvfs before the first byte is written. Without a length, I re-check the disk periodically and stop before the free space drops below a reserve. The byte count resets when a new answer begins after a redirect or interim answer, and a body longer than announced must fail too. Anything already written to the file stays there, and the Perform comment should say so. Tests should pin down the slow-drip failure, an over-cap body failing with status 0 and no body, the disabled floor, and the excess-length case.